On Wayland the memory popup opens in the wrong place, because a window there cannot position itself. Under KWin and wlroots compositors such as sway it should appear next to the panel click, as it does on X11. X11 behaviour must not change, and if the compositor refuses, the popup should still open as an ordinary window.

Today the delegate builds a PopupRoot and a PopupWindow in applicationDidFinishLaunching and then wires up aboutToShow, hidden and closingByOutsideClick. PopupWindow::popUp fits the content to the screen and calls move() to place itself near the anchor. On Wayland that move is ignored, so the popup lands wherever the compositor decides. The popup side is gaining layer-surface support through setLayerShell, so the delegate only has to supply a shell. I connect one at launch with LayerShell::connectToCompositor and keep it in a unique_ptr member. That member is declared before m_popup, so it is destroyed after the popup, which the popup requires because it holds a raw pointer. On X11, or where the compositor offers no layer-shell, the shell is presumably null or unusable and the popup stays a window.

Doing the connection once here is better than doing it inside the popup: there is a single owner and the lifetime is explicit. The call sites of popUp probably also need the host's HostPoint meaning passed through, which still needs a look. Tests should pin three things. With a null shell, the popup always opens as a window. After a refusal, it opens as a window for the rest of the run. The shell outlives the popup at teardown.